Two problems in the Qt prompts. First, the overwrite confirmation always makes Yes the default button, so pressing Enter replaces an existing file without thought. Callers need to choose the default, and for overwriting it should be No. Second, when a user types a save name with spaces around it, such as "  Blank  ", the file ends up named "  Blank  .bmp". It should be saved as Blank.bmp. A name the user gave its own extension should keep that extension. A name made only of spaces should save nothing. Spaces inside the name should stay.

Right now `askYesNo` always calls `setDefaultButton(QMessageBox::Yes)`. I'm giving it a parameter of type `Answer` so the caller chooses which button Enter presses, and I map that to Yes or No in the box. The interface and the fake prompts probably need the same signature. The fake also probably needs to record the defaults it was given, so tests can check that the overwrite question defaults to No. The callers that ask about overwriting need a look so they pass No.

For the save dialog, the current code calls `dialog.setDefaultSuffix(request.defaultSuffix)` and returns the selected file with native separators. The dialog adds the suffix before anything trims the typed blanks, so the blanks end up inside the name, in front of ".bmp". I can't rely on the dialog to trim first. So for save dialogs I stop setting the default suffix, and I do the work myself after `exec`.

I take the `fileName()` from a `QFileInfo` and strip leading and trailing spaces only. I don't use `trimmed()`, because that would also remove tabs and other whitespace, and I only want to remove blanks. If nothing is left, I return `std::nullopt`, since there is no name to save under. I append the suffix only when the request has one and the name has no dot. That way " Blank.png " stays Blank.png, while "a b" becomes "a b.bmp". I rebuild the path with `info.dir().filePath(name)` and convert it to native separators. Open dialogs keep the old path exactly, suffix included.

A data-driven test should type into the dialog's "fileNameEdit" field. It should cover these cases: the proposed name, blanks around the name, blanks around a name with its own extension, blanks inside the name, and only blanks. The yes/no test should press Enter under each default, as well as click each button.